Button and ShortcutRecorder each carry their own copy of the same pointer-and-focus plumbing: the stored rectangle, the hover, press and focus flags, the interaction environment, layout application and the left-click press/release logic. The copies are near identical and can drift, and every new clickable widget would add another. I want this behaviour written once and shared by clickable widgets, so that hovering, pressing, releasing inside or outside, focus changes and layout-dirty reporting work the same everywhere. Button's visible behaviour must not change: a click still fires exactly once, and disabled buttons stay inert.

Today Button derives straight from Widget and keeps rect_, focused_, hovered_, pressed_ and env_ itself. apply_layout stores the rect. get_rect, is_focused, is_focusable, set_interaction_environment and is_layout_dirty (true while rect_ is zero) are all one-line overrides. handle_event updates hover on PointerMove or PointerLeave and marks the look changed. On a left-button press that lands inside, is not already handled, and hits an enabled button, it sets pressed_, claims the pointer via ctx.request = ctx.node, and marks the event handled and changed. On release it clears pressed_ and calls activate() only if the pointer is still inside. set_focus marks the look changed when focus flips. ShortcutRecorder repeats most of this almost word for word.

The fix I want is a shared intermediate base between Widget and these widgets. It would own the rect, the three flags, the environment and those overrides, and expose a pointer handler that takes an enabled flag and returns an outcome. Button's handle_event then shrinks to calling that handler with is_enabled() and running activate() when the outcome is clicked. I could instead use a helper object held by composition, but each widget would still have to forward get_rect, is_focused, set_focus and the rest to it. A base class removes those forwards entirely, which is the point. The base still needs to tell the widget when its look changes, so Button's private changed_look becomes an override of a virtual look_changed hook, and its with_style and set_enabled call the new name.

Some things stay in Button: press_pending_, the content and look redraw flags, needs_redraw and mark_drawn. Only the widget knows what those mean. ShortcutRecorder keeps its own set_focus override, probably because losing focus has to affect capture, so set_focus in the base must stay virtual. Its interaction_environment() accessor still reads env_, so the base has to leave env_ reachable from derived classes. Button's public is_pressed and is_hovered go away from its own declaration. I still need to check that the base provides them and that every caller resolves to those.

The edge cases I must keep: a press that is already handled or lands outside does nothing. A disabled button does not enter the pressed state. A release outside the rect clears pressed_ and redraws but does not activate. A release with no matching press is ignored. Hover changes only trigger a redraw when the inside state actually flips. Focus changes must still mark the look changed, otherwise the focus ring will not repaint.

Tests should pin these down. Hovering in and out sets needs_redraw. Press then release inside calls on_press exactly once, and release outside calls it zero times. A disabled button ignores the press. A press with ctx.handled already set is ignored. set_focus toggles is_focused and requests a redraw. is_layout_dirty is true before layout and false after apply_layout. The same pointer tests should run against ShortcutRecorder, since it now goes through the same path.